When the host sample rate changes, the owner designs its glottal filters for the new internal rate only after the rate has already been asked for. The first block at the new rate can therefore run with filters made for the old rate. Every block should run only with sets made for its own rate. Until those sets arrive, the block should be passed as a busy block.

Today Downsample_DSP::SetSampleRate prepares the internal rate, stores the requested host rate and posts kRateRequest. Owners such as CVDoublerProcess design and push their glottal filters only after that call. A block can carry out the rate request in between, so it runs at the new rate with the old pair. The handover also cannot stop a stale pair being used. I'm moving the posting into a private AskForRate. SetSampleRate becomes a template in the header that prepares the rate, calls a designSets callback with the internal rate, and only then asks for the rate. A throw from the callback leaves the rate unasked. The plain overload passes an empty callback.

Ordering alone does not cover a pair that comes only after the rate, or a pair overtaken by two later rates. So ProcessHeld asks a new virtual TakeRateSets, which defaults to true, after the early pass-through check and before ProcessAtHostRate. When it answers false, the block goes to ProcessWhileBusy. Engines override TakeRateSets, probably with TractResynthesis::TakeGlottalFilters. The rigs and processes switch to the callback form. Tests should check that the first block after a rate change uses filters for the new rate, and that a block without matching filters is passed as busy.